When Game.ini names the game archive, the name has to match the letter case of the file on disk exactly. Every other file a game uses is found regardless of case, and games written for case-insensitive systems spell names however they like. On a case-sensitive system, a game whose ini says "game.ARC" for "Game.arc" then fails to start. The archive should be found the way other files are: folder parts and file name matched without regard to case.

Today OpenGameArchive probably hands the name from Game.ini straight to the file open, so on a case-sensitive file system "game.ARC" misses "Game.arc". Resource and data lookups already ignore case; FindPathNoCase resolves a name part by part, backslashes included, and prefers the exact spelling among case twins. The archive lookup should go through the same resolution rather than carry its own case-folding loop, so that reading an archive and reading loose files agree on which file a name means. The cached folder listings used for other lookups would then apply here as well.

The test should pin several spellings of the top-level name ("game.ARC", "GAME.arc", and the exact "Game.arc"), each opening the archive whose entry reads "top". It should also cover a name with a backslash and differently cased folder and file ("sub\\OTHER.arc" for "Sub/Other.Arc"), and read its entry through a differently cased entry name. A name that differs by more than case, "game.arcx", must still fail. Lookup is relative to the game folder, so the test switches the current directory to it and restores it on exit. A game-level test elsewhere checks that a full run starts from a wrongly cased archive name.